In the desktop app, the simulated indicator shows a new load at once, so anyone watching the Weight Trend or the Indicator window cannot see what the digital filter settings do. Loads should settle the way a real scale's do whenever the app runs, so the filters' effect is visible.

Today the app's startup in CSetupApp builds the Qt feedback, the WindowServices and the main dialog, then runs it. It never touches the program's simulator, so the simulated indicator keeps its default, which probably has dynamics off. The standalone tamarack-sim program gets dynamics only from its --dynamics option or the dynamics on|off command typed while it runs. Without dynamics, a load appears at once and the filters have nothing to shape. I could add a setting or menu item, but the scale window already gets a Dynamics checkbox for anyone who wants it off. So I'll turn dynamics on once at startup, before the main dialog exists, through sim::ProgramSimulator().Indicator().With and SetDynamics(true). Going through With probably holds the indicator's lock while it changes.

This needs the sim/builtin_simulator.h include. The command-line simulator should keep its own default, off unless --dynamics is given, so it stays unchanged. The scale window's checkbox reads now.dynamics, so it should open checked in the app, and that is worth a look. A test should pin down that, after the app's setup, the program simulator reports dynamics on while a freshly made Simulator still defaults to off.